Two pieces of test support code each carry their own copy of the same loop that reads a rectangle of a level's cell patterns into a row-by-row grid. The level session fixture and another test suite's helper should share one definition, so the copies cannot drift apart.

Today `LevelSessionFixture::cells` walks rows from `y` to `y + h` and columns from `x` to `x + w`, pushing `doc.cellPattern(c, r)` into a `PatternGrid`. The static `cells(doc, x, y, w, h)` in the other test file repeats that body line for line, only taking the document as a parameter. The fixture's version needs its own `doc` member, so the other suite cannot just call it. I want one free inline function in the fixture header that takes the document explicitly. The fixture's member becomes a one-line forward to it, and the other file includes the header and forwards too.

I'm keeping both `cells` wrappers, not rewriting every call site, so existing tests stay untouched. Row-major order and the half-open bounds must stay exactly as they are, because tests compare against literal grids. Since behaviour doesn't change, the existing tests that use `cells` are the check. No new test is needed.